The shop test that dismisses the tutorial by clicking its OK button is unreliable. The tutorial window can be shown shrunk, and the OK button's own bounds do not match the face that is actually drawn. Clicking the middle of the button's bounds can therefore miss the visible button. The test should click where the button's face appears on screen, so that dismissing the tutorial works at every window size.

Today the test helpers have only virtualCentre. It reads the node's absolute transform translation (m[12], m[13]), subtracts the scene position, divides by the scene scale, and adds half the node's own bounds. That ignores any scale in the node's transform. For the tutorial's OK button it also uses the control's own bounds, while the visible face is drawn by its look, the template root of the ControlNode. When the window is shrunk, that point can land outside the drawn face. The screen-collection helpers elsewhere are also learning to descend into a control's template root, because the look is drawn beside the children.

I want a helper that finds the face. It takes the control's template root if there is one, otherwise the button itself. It picks the first child that is visible and has positive width and height, and returns that child's centre. Half the bounds is multiplied by the transform's m[0] and m[5] so that a shrunk window is handled, then scene position and scale are applied as before. If no child qualifies, it falls back to virtualCentre, so non-control buttons still work. I keep virtualCentre unchanged for the other clicks and hovers. The helper needs the ControlNode header. The lagging-counters shop test switches its "tutorial read" click to this helper, and the check that the tutorial closes afterwards pins the behaviour down.